The amplitude-average spectrum command can be given a stack file that is shorter than its header claims, for example a truncated transfer. It should not read past the end of the data. Instead it should stop with a clear error that names the file, its size and mode, and says that no image in it can be read.

The death tests for the spectrum commands in this file already check the refusals of mrcf_2ds_fft_r2c_amp_ave2 and mrcf_2ds_fft_r2c_amp_ave3: a missing file, odd image sizes, a file smaller than one box, and an output that cannot be created. Nothing covers a header that promises more data than the file holds. I build that case by writing an 8 x 8 x 3 mode-2 stack and cutting it to 1024 + 4·8·8·2 bytes, which leaves two of the three declared sections. The test then expects mrcf_2ds_fft_r2c_amp_ave2 to end with the fatal line "'…cut.mrcs' (8 x 8 x 3, mode 2) holds no readable image" from src/cuda_fft.

I still need to look at how ave2 counts the images it can read. The expected text says "no readable image" even though two whole sections remain, so the check probably does not simply trim to the whole sections. It may refuse whenever the file is shorter than the header says, or the averaging may need more than those two sections; I have to confirm which before I settle the message. I go with a refusal and not silent truncation, because the file is plainly damaged and a partial average would be misleading. The test should pin the file name, the dimensions, the mode and the function in the message.